Open and Save As in the calculator use separate file dialogs, so the folder chosen in Save As is forgotten when the user next opens a file. The user has to browse back to the same folder each time. Both commands should start in the last folder used, whichever command used it.

Today FileCommands holds the parent widget, the form, the app folder and the current file name, and open() and save() probably each build their own dialog. The folder a dialog shows therefore lives only as long as that dialog. My fix is to keep one QFileDialog, owned through a QPointer and created lazily by a private dialog() helper, and have both commands reuse it. That way the directory carries over from one command to the other. I prefer this to storing a last-folder string by hand, because the dialog already tracks its directory.

The QPointer guards against the parent deleting the dialog first. Because the object now owns that resource, I declare a destructor and delete copying. I also factor out write() and report() so that save and save-as share writing and error messages. Tests should show that after Save As into a folder, Open starts there. They should also show that deleting the parent before FileCommands does no harm.